When a page or a load test opens many MJPEG streams at once (a stream per channel, and the load test opens 32 together), some connections stall for about a second before they are served. The server lets libsoup create its listening socket, and that socket keeps only a short queue of connections not yet accepted. Bursts beyond that queue are dropped and wait for TCP to retry. The server should accept a burst of simultaneous clients promptly without that delay, and it should still give a clear message when it cannot listen on the requested address and port.

Today `HttpServer::Listen` parses the address, builds a `GSocketAddress`, and hands it to `soup_server_listen`, which creates and binds the socket itself. That socket gets GLib's default listen backlog of 10. When more than that many connections arrive before the main loop accepts them, the kernel drops the extras, and those clients sit through TCP's retry of roughly a second. A page that opens a stream per channel can easily do this, and so does the load test. libsoup's address-based call has no way to set the backlog, so I create the socket myself. I take the family from the parsed `GInetAddress` before unreffing it, call `g_socket_new`, and set the backlog to 128 with `g_socket_set_listen_backlog` before `g_socket_listen`. I bind with address reuse, then give the socket to `soup_server_listen_socket`.

Creating the socket myself means I have to reproduce what libsoup probably did implicitly. For an IPv6 address I set `IPV6_V6ONLY`, so binding `::` does not also claim IPv4, and for that I need `netinet/in.h`. The server keeps its own reference to the socket, so I can unref mine whether or not listening succeeded.

The error path changes too. Any of the four steps can fail, and `g_socket_new` failing leaves `socket` null, so the short-circuiting chain must never call a later step on null. `error` could also be null when the message is built, so I fall back to "no socket" and use `g_clear_error`. The user-facing hint about another program on the port stays.

A test should open a burst of connections larger than 10 at once and check that none of them waits about a second. It should also check that a port already in use still produces the "cannot listen on" message, and that IPv6 and loopback addresses still bind and report their URIs.